Loading a palette list from a very large file can fail, even when its list ends early at a group line. A huge sparse file is one example. The loader tries to make room for the whole file up front, and that request can throw. Sizing the table ahead of time is only meant to avoid repeated growth. It must never stop a file from loading or change what gets loaded.

Today expectWholeFile works out bytes per palette from the part it has read so far. It scales that up to fileSize with a 2% margin plus 16, caps the result at fileSize / 7 + 16, and reserves that many slots in table_ and then in filed_. The cap is a uint64_t and can be far larger than the vector's max_size(). Even when it fits, the allocation can fail. A file of exabytes therefore makes reserve throw length_error or bad_alloc, and that escapes the loader. The division by perPalette also takes the estimate through a double that can overflow the cast back to an integer.

I want to clamp the ceiling to table_.max_size() as well. I compute the wanted count in double as fileSize / bytesSeen × size × 1.02 + 16 and compare it against that ceiling before converting, so the cast stays in range. Both reserves go inside a try that drops bad_alloc and length_error, because the guess is only an optimisation. I reserve filed_ first with the same count rather than copying table_'s capacity, so a failure leaves both vectors at their present size. The header comment should say the guess may be dropped. The reader should also skip the sizing once the parser is done or when even the arena could not be reserved, since a huge file may end its list early. A test should make a sparse file of many terabytes, larger when the file system allows, with its group line in the first piece or later. It should check that the list loads exactly as the bytes before the group line would.